The numeric fields on this heat-pump data page validate and filter input inconsistently. Evaporator and condenser temperature differences use a number edit, but the condenser field rejects decimals even though its value is a float. Minimum flow, maximum source, summer water-water and price are plain text edits. Ranges are hard-coded in the page and apply only when range checking is on, and the last two fields are never checked at all. Each field's accepted format and limits should follow the project's central definition for its data item, as on the other data pages.

Today the page builds its two temperature-difference fields with a local `Zahl(id, du, ganz)` helper that creates a `CFloatEdit` with either zero or one decimal place. The comment above it talks about a `punkt` parameter that no longer exists, which shows how loose the coupling is. The evaporator field gets one decimal. The condenser field gets `ganz = true` and so refuses the decimal separator, yet `Austausch` reads it with `dx.floating` into what is clearly a float. Minimum flow, maximum source, summer water-water temperature and price are plain `K::Edit` controls with no keystroke filtering at all.

Validation has the same problem. `Austausch` branches on `PruefeBereiche()`. When it is true, it passes literal limits: 0.0f to 20.0f for both differences, 10 to 50 for minimum flow, 0 to 50 for maximum source. When it is false, it passes no limits. `m_waWaSommer` and `m_preis` are exchanged with `dx.unsignedInt` and never range-checked in either branch. So the limits live in the page instead of next to the data item, and they can drift from what the model itself allows.

The sibling pages are moving to a shared rule lookup keyed by `TKelvoDatenID`, so I want this page to do the same. `Zahl` becomes a thin wrapper that takes the data ID and an optional style and hands `FeldRegel(datenId)` to `ZahlFeld`, which decides the editor and its decimals. `Austausch` becomes one `dx.zahl(id, member, Regel(datenId))` call per numeric field. Then the rule defines the format and range once, and the control and the exchange can no longer disagree. I considered keeping the `ganz` flag and just fixing the condenser value. That would leave the ranges duplicated and the four plain edits unfiltered, so it only fixes the most visible symptom.

The edge cases need care. The summer water-water field is created hidden, so the new `Zahl` must pass `versteckt` through as its style. The identifier, file and PGS fields stay text, and PGS stays read-only. Dropping the `PruefeBereiche()` branch means I still need to check whether the rule-based exchange honours that switch. If it does not, turning range checking off would stop working on this page. The central rules for `ID_TempDiffVerdampf`, `ID_TempDiffVerfluess`, `ID_MinInterpolTempVL` and `ID_MaxInterpolTempSO` probably do not match the old literals exactly, so users may see slightly different limits. I accept that, because the central definition is the one meant to hold. The members' types must also fit whatever `dx.zahl` expects: floats for the differences, unsigned for the rest.

Alongside this, the page needs the `core/value/FeldRegeln.h` include. I also need to confirm that all six IDs, including `ID_WaWaSommer` and `ID_WPpreis`, have entries in the rule table. If one is missing, the field would get either no limits or a default that is wrong for it.

A test should build the page and check several things. Each numeric control gets the decimal setting its rule specifies, and the condenser field accepts a decimal value if its rule allows one. Values outside each rule's range are rejected on save, including summer water-water and price, which were never checked before. The summer field is still hidden. Valid values round-trip through `Austausch` unchanged. The test should also cover the behaviour with range checking switched off, whatever the answer to that open question turns out to be.